When a plot file's variable list names the same variable twice, extraction can give the wrong column for it and zeros for other requested variables. A requested variable that is not in the file also just comes out as zeros with no warning. Each request item should get the right column, and the user should be told which variables the file lacks.

In ExtractData, for each variable list I reset every item's ValuePosition and found flag. Then I walk the list entries and look each one up in itemsByVariable by lower-cased name plus code. For every matching item index I set ValuePosition to 4*j and increment matches. The walk stops once matches reaches items.size(). If the list repeats a variable, its items are counted a second time, so matches can reach the limit early. Items whose entries come later are then never reached and keep position 0. The repeat also overwrites the position, so the last entry wins. I want the first entry to win and each item to count once, so I skip any index already found. That fixes the early stop and the overwrite together. Two request items asking for the same variable still each get matched once.

The caller has no way to tell which items were never placed. So I add a per-item flag to TExtractionResult, sized to RequestItems up front and set whenever any list places the item. The extract command can then warn about each unfound item, but only when the file had at least one variable list. A test should use a list with a repeated variable followed by another requested one. Both should get positions, the first occurrence's position should be used, and itemFound should be false only for the absent variable.